Every Qt dialog and view repeats its own small helper for turning a string-table id into a QString. Some are a lambda per constructor and some a file-local function, and each pairs it with a TextId call to choose between the English and Spanish ids. This is noisy and easy to get subtly different between files. I want one shared way to fetch localized UI text, used consistently in the log descriptor dialog and the other Qt sheets and dialogs.

Today CLogDescriptorDialog's constructor builds a lambda that captures the language and wraps StringTable::Text in QString::fromStdString. Each call site then nests TextId(language, englishId, spanishId) inside it to get the title and the OK button label. CPaletteSheet, CFarmPropertiesSheet, CAboutDlg and CTreeListView carry the same boilerplate. In CAboutDlg and CTreeListView it is an anonymous-namespace Text function instead of a lambda. The problem is pure duplication, with the language passed twice at every call that nests TextId.

I'll add one helper in widgets/UiText.h with two forms. UiText(language, id) covers the single-id strings such as IDS_ABOUT_CAPTION or IDS_GROUP_PROPERTIES_FORMAT. UiText(language, englishId, spanishId) folds in the TextId selection. It belongs in widgets, not app/StringTable, because it returns QString and StringTable should stay Qt-free. Each file swaps its include and drops its local helper. Callers that chain .replace on the result, like the farm properties title, need a non-const QString return. A small test should check that both forms match StringTable::Text(language, TextId(...)) for English and Spanish.